Parts of the source do not follow the project's formatting conventions. Some assignments and trailing comments are padded with extra spaces so they line up in columns. Some short lambdas are split across lines, with the body hanging under the argument list. Brace and continuation placement also varies between files. This makes the code inconsistent and produces noisy whitespace churn whenever someone edits nearby. The code should be brought into line with the project's formatter style, with no change in behaviour.

The layout code here does the right thing but is formatted by hand. In the glyph-trimming helper, the removeIf predicate on run->glyphs is a one-line lambda whose body is pushed onto a second line. In getCellLayout, the four assignments to iconDrawArea, pictureDrawArea, iconHitArea and pictureHitArea use padded spacing so their equals signs line up. The formatter's style keeps short lambdas on one line and uses a single space around assignments. Hand alignment also breaks as soon as a longer member name is added. So I join the lambda onto one line and drop the padding. The predicate is still std::abs of line.lineOrigin.x plus glyph.anchor.x compared with maxOffset, and every rectangle keeps its arguments, so behaviour stays the same.

I am doing this by running the formatter's rules rather than touching spots one by one, so the same normalisation reaches other files. In the catalogue check test, aligned comments become single-spaced, the array's opening brace moves onto the declaration line, and a split removeIf lambda is joined. No test needs to pin anything down, since nothing observable changes. The only check is that the build and the existing tests still pass.